The Select Question dialog builds its whole frame itself. That frame is a fixed-size window with a labelled list over it, an OK button that is enabled only while an item is selected, and Cancel. A double click anywhere in the list counts as OK, Escape and the close box cancel, and item hints appear on hover. Other pick-one-item-from-a-list windows need exactly the same behaviour. Keeping a private copy in each one invites drift. The shared frame should live in one place, and this dialog should use it. Its behaviour, object names, the Find button and keyword search must stay as they are.

Today TForm_SelectQuestion derives straight from QDialog and does everything itself. In its constructor it fixes the size at 472 × 293 and builds Panel_Top with the "Questions:" label. It creates the TQAListbox, sets up hints and makes it the label's buddy. It installs a viewport event filter so that a left double click anywhere counts as OK, and it builds the OK/Cancel panel and stacks the panels. Besides that it has showEvent, which calls FormShow unless the event is spontaneous or FShowingAgain is set. It also has the click handler that enables OK, the mouse-move hint handler, Cancel and reject handling, and done, which hides any tooltip. None of this is specific to questions. Only the Find button, the loading of FRecords and Button_OKClick's meaning belong to this dialog.

The need is reuse. I am moving that frame into a base class, TListPickForm, next to TRecordsForm in the records-window header. Its constructor takes the label's object name, the label's text and the list's object name. That way the dialog keeps its existing names "NvLabel_Questions" and "QAListbox_Questions", and anything that looks them up by object name still works. FormShow and Button_OKClick become pure virtuals in the base. The base's button and double-click wiring then reaches the dialog's own OK logic, which stays unchanged. Cancelled, FShowingAgain and the panel and button pointers move into the base.

I could have left the dialog alone and copied it into the next picker. That is the drift the task is meant to stop. I also considered dropping the dialog's own NvLabel_Questions and QAListbox_Questions members in favour of the base's FLabel and FList. But the search code and probably outside callers use those names, so I keep them as aliases set right after the base constructor runs. In the same spirit I keep QAListbox_QuestionsClick and QAListbox_QuestionsMouseMove as inline forwarders to ListClick and ListMouseMove in the header. BitBtn_FindClick now calls ListClick directly.

The Find button needs some care. The base builds the top layout with the label and a stretch, so I append BitBtn_Find to Panel_Top->layout() to put it at the right, as before. Since it is created after the list now, the default tab order would put it after the list. I call setTabOrder(BitBtn_Find, QAListbox_Questions) so it comes first, matching its place above the list. The rest of FormShow turns into ShowList(LoadQuestions). That call keeps the old sequence: focus the list, fit its extent, select item 0 only when LoadQuestions holds and the list is non-empty, then run the click handler. With search results shown (LoadQuestions false) nothing gets preselected, as before. Button_OKClick still treats an index below 0 as cancelled, which covers a double click below the items.

The includes shrink: QHBoxLayout, QLabel, QMouseEvent, QShowEvent, QToolTip, ListHints and ListWindow move to the base's source file, and this file needs only QLayout for layout(). The header now includes the records-window header in place of QDialog and drops the forward declarations the base supplies. Whether every caller of FormClose or Button_CancelClick still compiles against the inherited versions still needs a look.

A test should show the dialog and check a few things. The label and list keep their object names, and the Find button comes before the list in tab order. OK is enabled only with a selection. The first item is selected on a normal show but not when LoadQuestions is off. A double click below the last item closes the dialog with Cancelled true. Escape sets Cancelled and rejects. A successful keyword search that picks a listed question accepts the dialog with that index selected.